In the test that checks only the Word document save keeps the letter form, the expected list of property-add calls is rebuilt from the form on every case of the loop. The result is identical each time, so the test does repeated work and is harder to read. The loop over recorded lines also copies each string it reads. The test should build its expectations once and read recorded lines without copying, while checking exactly the same things as before.

Today, inside the per-case loop of OnlyTheWordDocumentSavedKeepsTheForm, the test builds a vector `adds`. It formats one "DocumentProperties#1.Add(%1, false, 4, %2, Empty)" string per form entry, quoting both with testsupport::Quoted. It then compares that vector against the Add lines taken from pass.record. `adds` depends only on `form`, which is fixed before the cases, so rebuilding it per case is wasted work. It also muddles which values are per-case and which are shared. I'll move its construction up next to `held`, the other value derived from `form`, and reserve `form.size()` because the count is known. Keeping it a plain vector means the later `c.stored ? adds : std::vector<QString>{}` comparison works without change.

The loop that collects `added` takes each recorded line by value as a QString. `section` is const, so binding `const QString&` works and avoids the copy. It is probably cheap because QString is implicitly shared, but a const reference states the intent. Nothing about the assertions changes. The saves check, the ordered Add lines, and the single CustomDocumentProperties access when stored should pass exactly as before. The test itself is the check that this reshuffle changes no behaviour.